In the chapter II list, households without a head should come after all households that have one, but they do not reliably do so today. The list is ordered by the head's name, so this matters for readers scanning a printed list.

In citesteLinii the query orders by udf_trim(C.NUME) nulls last, then DI.VOL, DI.POZ_NR and DI.ID_R. The "nulls last" is applied to the trimmed value, not to C.NUME itself. If udf_trim turns a missing name into something other than null, or the backend does not honour the clause, households with no head sort in among or ahead of named ones. I can't be sure which it is; probably one of the two. Rather than depend on how the UDF treats null or on the clause's support, I add an explicit first key, iif(C.NUME is null, 1, 0), checked on the raw column. The rest of the order stays as it was, less the "nulls last" clause.

An edge case: a head whose name is an empty string is not null, so it still sorts with the named households. The module's header comment should say that households without a head come last. The test should check that the last line of preview_.Linii is the fixture household with no head (IdR 3), and that the count of five lines is unchanged.